A resumable send can't tell whether the file it restarts is still the content it was made from. A file rewritten under the same name, even with the same size or with its old timestamps, is resumed anyway. That can send mixed content. The restart record should be tied to the file's actual size and content, and a resume should be refused when they differ.

Today the header has SHA-1 pieces only (IniciaSha1, AcrescentaSha1, ResultadoSha1) and the OpenSSL legacy-provider pieces for DES and MD4. The restart record is 300 bytes and holds no fingerprint of the content it was made from. The caller has to judge staleness by times, and times can be reset or can move while the content stays the same. I want a SHA-256 taken over the input's raw bytes as they are read, together with the byte count. Hashing the raw bytes matters because in text mode the '\r' stripping would make the existing SHA-1 differ from the file on disk. I'll add an incremental ContextoSha256 on OpenSSL's default provider, in the same style as ContextoMd4. It won't throw: it records a failure, clears the error queue, and Finaliza reports false.

Comprime gains an optional vinculo output. A helper hashes a stored file, and the tie becomes a 20-digit zero-padded size followed by 64 hex digits, which makes the restart file 384 bytes. Tests should pin down that bytes 300 onward of the restart file equal the file's own tie, and that the size digits match. A resume must be refused for another content of the same size, for another content with the old times restored, for a different length, for one extra trailing byte, and for a 300-byte restart file with no tie. A rewrite of identical content must still resume.